The stream helpers in libutils cannot print a byte as hexadecimal without the caller juggling flags, fill and width and then putting them back. Callers need a one-step way to write a byte as two zero-padded hex digits, with an optional "0x", that leaves the stream's formatting unchanged.

Right now a caller that wants a byte in hex has to set std::hex and a '0' fill itself, widen the unsigned char to unsigned int so it is not printed as a character, and then restore the stream. That is easy to get wrong, and an unsigned char sent straight to a stream comes out as a raw character. The header already has small wrapper structs with their own operator<<, such as _putspace and _putn, so I am adding a templated _puthex with an overload for unsigned char only. That way other widths are left undefined until they are needed.

In the operator I save the flags and fill. I write "0x" myself only when showbase is set. I clear basefield, showbase and adjustfield so the stream's own base prefix and left or internal alignment cannot split the padding, then set hex plus right, fill '0' and width 2. Writing the byte as unsigned int consumes the width. Afterwards I restore the flags and fill. A test should check that 0x05 prints as "05", that showbase gives "0x05", that uppercase is honoured, and that the flags and fill are the same afterwards.